The reference-point check judges every point against a flat pixel tolerance. It makes no allowance for the clicking noise in the other points that place it, so a point the others fix only loosely can be flagged for an ordinary click. The "hardly checked" warning meanwhile quotes an error bound built from its own fixed guess of that noise, so it can disagree with what the check actually lets pass. A single point whose y was counted from the bottom of the image also gets no explanation. Points should be judged with a margin that matches that noise. The warning should quote the error its point's margin lets pass. Where the image height is known, the y-from-bottom slip should be named.

Right now `place_chart` accepts a point when its distance from where the others place it is within `tolerance`. Separately, `name_hardly_placed` computes what would go unnoticed as `tolerance + clicking_error * sqrt(share / (1 - share))`, with `clicking_error` fixed at 2.0. So the warning's number comes from one rule and the acceptance comes from another. The promise that a couple of pixels of clicking noise is no error only holds when the others happen to fix the point tightly. I want one margin on the fit, `fitted_map::margin`, that grows with the point's leverage, and `agrees` should use that same margin. The warning then quotes `tolerance + fit.margin(...)`, which is exactly what passes. Margins for a point outside the fit and for a fitted point differ: the fitted case uses h/(1−h). At `decides_alone` and above, a fitted point's margin is infinite, and `agrees` accepts an infinitely distant point only when it is fitted.

`mirror_finding`, which picks the slip whose correction lies nearest north up, probably belongs with the slip logic in `check/calibration_slips.hpp`. The place_chart documentation should say it names the slip made in every point.

For `explain_slip`, I'll add y counted from the bottom to the slips it tries. That needs the raster height, so `checked_point` gets an optional `image_height`, and without it the slip is not tried. `same_pixel_findings` leaves this header. Its callers still need a look.

Tests should pin down several things. A slightly noisy point among distant others must not be flagged. The warning's quoted bound must match the acceptance margin. A flipped y must be explained only when the height is given. And the mirrored-chart message must still appear.